The grid exposes its zoom level, disjunct cell selection and editor-frame flag as public writable fields. Outside code can therefore set a zoom level outside the ±10 range that Zoom enforces, or set a flag that disagrees with the editor's visibility. Callers should only be able to read these. Zoom stays the way to change the level, and there should be an explicit setter for the selected cells.

Today `ZoomLevel` is a public int, and every place that picks a cell font adds it to the font size, clamped to at least 1. That covers cell text measurement, `PrepareCellFont`, `AnchorAt` and `DrawCellContent`. `Zoom` keeps the level within -10..10 and resizes columns and rows by the step. Because the field is writable, anyone can bypass that check and the resize. `EditorFrameShown` is a separate bool that `Paint` ORs with the inplace editor's visibility. That is redundant state that can drift. `SelectedCells` is also a raw public vector.

I'll move the level into a private `zoom_` struct and keep `ZoomLevel()` as a read-only getter. The selection goes into `select_`, with a const getter and `SetSelectedCells`. `EditorFrameShown()` becomes a query on `InplaceEditor()->Visible()`, which is better than keeping the flag in sync by hand. Every font-size site in this file and the others has to read `zoom_.Level` instead. The tests switch to `ZoomLevel()` and should still pin down the ±10 bounds and the Ctrl+wheel behaviour. Callers that assign `SelectedCells` directly probably need a look.